When a picture named on the command line cannot be opened at start-up, the user gets no clear account of why. A missing file is also reported as "not a PNG or JPEG", which is misleading. Whatever the fault, the window should say in its own area which file failed and the true reason: the file does not exist, it is not a PNG or JPEG, or it is too large. The same reason should go to the error log once. No dialog may wait for an answer, because nobody may be there to close it. Once a good picture opens, the message should disappear.

Today `WorkspaceWindow::OpenFile` builds a `QImageReader` on the path and returns a reason when something fails. A missing file falls into the `!reader.canRead()` branch, so it gets the same "not a PNG or JPEG picture that can be read" text as a text file that happens to be named .png. The existing refusal test pins exactly that wording for "missing.png", and it is wrong: the user is told the content is bad when there is no file at all. The window itself only returns the text. When the file comes through `WorkspaceControllerHelper` at start-up, before anyone is looking, the view is probably left empty with no visible explanation.

I will split the reading into a private `ReadPicture` that returns the reason. It will check `QFileInfo::exists` before making the reader and return its own "the file does not exist" text for a missing file. `OpenFile` then puts the result into a label and shows the label only when the text is non-empty. A successful open therefore clears and hides any earlier message without extra bookkeeping. The class already has `ShowError` for boxes, but I will not use it here. A modal box during start-up from the command line would block with nobody there to press it, which is the situation this fix is for. The label belongs to the view, sits centred in a layout on it, wraps, and uses plain text. File names can contain characters that would otherwise be read as markup. It gets the object name "openErrorLabel" so a test can find it.

The log line is a separate question. The test expects exactly one GLOG_ERROR entry that carries both the file name and the reason. I still need to check whether the helper already logs the string returned by `OpenFile`, or whether it must log it itself. Either way it must be logged once, not once in the window and again in the helper. The other refusal cases should keep their texts, and the window should keep the picture and path it was already showing, as the existing test checks.

For this test file, the "missing file" case in the refusal test changes to expect "does not exist". A new test then drives the start-up path as the program does: it queues the file with `AddFileToOpen` before `Initialize(&window)`. It covers three faults: a text file named letter.png, a missing gone.jpg, and a PNG whose header claims 40000 by 30000. For each, the label must exist and be visible, and its text must contain both the file name and the reason. The captured log must hold one error line with both as well.

Last, each case opens a small valid picture through the same helper. The label must then be hidden, so a stale complaint never stays over a picture that did open. The window is shown and resized in the test so that `isVisible` is meaningful. The test needs `WorkspaceControllerHelper.h` and `QLabel` included.